The sample federation used by the intranet tests can serve only one census document, so there is no way to test what happens when a user downloads the census a second time and it has changed since the first download. We need a second, later census from the sample federation. In it the first club stays the same, and the second club has different member counts, a new birth year (2015) and athletics in place of gymnastics. That lets tests check that a repeated download replaces the stored census of that club instead of mixing old and new rows.

Right now censusText() builds a fixed array of two Perspective entries, 100101 and 100102, each with nested initializer lists of blocks and birth-year rows, and turns that into the census text. CensusDocument() returns it as Latin-1. That works for a single download. A test of re-downloading needs a second document that differs in realistic ways: changed counts for existing years, a year that did not exist before, and one sport leaving (Turnen, 54) while another arrives (Leichtathletik, 28, sparte 3). Those cover the update, insert and delete paths when the parsed census is stored in BESTAND.

I'll give censusText a bool later parameter and keep one text generator, since the serialisation logic should not be duplicated. The first club is the same in both documents, and only the second club switches between an earlier and a later Perspective. One trap is lifetime. Perspective holds std::initializer_list members, whose backing arrays live only as long as the full expression that creates them. A ternary inside the clubs array initializer would copy from temporaries, and the nested lists would dangle. So I declare both variants as named const locals, bind a reference to the chosen one, and copy that into the array. The backing arrays then live until the function returns, which is after the text is built. I'll put a comment there so nobody "simplifies" it later. CensusDocument() passes false, and the header gets LaterCensusDocument() for the true case.

Tests should first serve CensusDocument, download, then serve LaterCensusDocument and download again. After that, BESTAND for club 100102 should hold exactly the later rows, including 2015 and with no Turnen rows, and club 100101 should be unchanged. Downloads also write be.xml into the working directory, so the fixture moves into a temporary directory and restores the old one afterwards.